The history window does not handle sustained-write records. They are now kept in the history, but the window ignores them. A new sustained write does not show up as it finishes. Double-clicking one does nothing useful. Two of them cannot be compared, and they cannot be charted. Exporting either drops them silently or fails to make sense of them.

The window should treat a sustained write as a full record:
- It appears live when it finishes.
- Double-clicking it opens its chart.
- It can be compared with the previous write on the same drive and settings, or with another chosen write.
- It can be charted alone or beside one other write.
- It is carried in JSON Lines exports. Table formats should say plainly that they leave it out.

Today the form knows two kinds of entry. A row record sits in `Entry::record`, and a deep-queue test sits in `Entry::queue`. `RecordAdded` has overloads for those two kinds only. `CompareChosen` splits on whether any chosen entry is a queue test. `ChartChosen` does the same. `ExportRecords` sorts entries into `copies` and `testCopies`. The table model is gaining a `sustained` shared pointer on its entries, but nothing in the form looks at it. A sustained entry would therefore fall through to the row path and be handled as a plain `HistoryRecord`, which is wrong.

I'll add a `RecordAdded` overload for `SustainedRecord` that mirrors the queue one. It returns early while `loading_`, otherwise calls `model_.AddOwn`, then refreshes the filters and the count.

Double-click needs a different meaning for this kind. For a sustained write the chart is the natural view, so the handler checks for a single chosen entry that is sustained and calls `ChartChosen`; anything else still goes to `CompareChosen`. In `CompareChosen` and `ChartChosen`, any sustained entry in the selection routes to the new sustained paths, and that check comes before the queue check. I could have folded sustained writes into the test comparison instead. But their figures, the levels and the first fall, do not fit queue rows, and `history::SustainedComparisonRows` and `SustainedComparisonRefusal` already exist for this purpose.

`CompareChosenSustained` takes the selection by value, so it can prepend a found predecessor. With one entry, it looks for the latest earlier sustained write with the same `driveKey` and `settingsKey`. If there is none, it clears `tblCompare` and says there is no previous run. Any count other than two afterwards gets the "choose one or two" note. A mixed pair is refused with `SustainedOtherKindText`. A refusal from `SustainedComparisonRefusal` is shown as is. Otherwise I order the pair by start time and put a date row in front of the comparison rows. The notes show both records' level texts, and the chart opens with both records.

`ChartChosenSustained` repeats the same checks on its own, because `ChartChosen` can reach it directly. It opens the chart only for one or two sustained records that pass the refusal check, ordered oldest first. It creates the `SustainedChartWindow` lazily and reuses it afterwards.

Export is the subtle part. Only JSON Lines can carry a sustained write, through `SustainedRecordLine`. Those lines are appended after the other records' lines, the same way the terminal writes them. If `records` and `tests` are empty, I skip `history::ExportRecords` entirely and start from an empty string rather than risk a header with nothing under it. For table formats, the count excludes the skipped writes, and the saved note adds `SustainedExportSkippedText`.

One edge case: the selection holds only sustained writes and the format is not JSON Lines. There is nothing to write, so I set the note and return before any file dialog opens. The skip count is captured by value into the background-save callback, as the path and the count are.

Tests should pin down the following:
- Choosing one sustained write compares it only with an earlier write of the same drive and settings, and the "no previous run" note appears when none exists.
- Mixed pairs are refused.
- The pair is shown oldest first whatever order it was chosen in.
- A JSON Lines export of mixed records ends with the sustained lines and counts them.
- A CSV or Markdown export leaves them out and reports the number skipped.
- An export of sustained writes only, in a table format, opens no dialog.